With a fixed "ServerIP", the kiosk takes whichever peer it sees at the configured host that offers the address service and downloads the song book from it. When several servers run on one host, the port is ignored, so the kiosk may sync from the wrong server. The download should come only from the server whose own answer on the address service names the configured address. Until that server answers, the download should wait, and the sync's Cancel should still end it.

Today StartPending calls link_.SeekServer() when no server is known. With expects_server() it returns only while server().known() is still false. So a peer that the link merely saw at the configured host and that offers the address service is good enough. Nothing checks the port, and a second server on the same host cannot be told apart. Only the server's own answer can settle which peer it is. The link now hears each address answer that the address client takes (HeardAddress) and marks the one naming the host and port as confirmed. So for a fixed address I wait on server().confirmed instead of known(). While it is unconfirmed, I ask again through address_client_.AskForServer() and return. StartPending is called as the sync looks, probably at each CheckIdle, which limits the asking to about once a second. I would rather not fall back to SeekServer here, because an unconfirmed pick is exactly the ambiguous case.

The answer can arrive between those calls, so the address_client_ callback should also call StartPending once the server is confirmed. That call returns at once when nothing is pending. A download still waiting asks again anyway, and every server answers, so no answer gets missed. The kiosk without a fixed address keeps its old path. A test should put two servers on one host with different ports and check that the download goes only to the one whose answer names the configured port. It should also check that it waits until that answer arrives, and that Cancel still ends a download that is waiting.